Zero-padding of the transform is becoming selectable: the padding factor can be 1, 2, 4 or 8. With a factor above 1, the robust AR(1) background fit runs over every element of the finer grid, so its cost grows with the factor. It gains nothing from that, because the padded points add no information to a smooth curve fitted to the smoothed spectrum. The fit should cost about the same as without padding, and the mean level should stay unchanged.

Right now robust_background computes rec.meanLevel over all m elements. In the robust, non-locally-white case it then calls prepare_ar1_tables and ar1_search on the full run. Once run.nfft is scaled by the padding factor, m grows by that factor, and so does the cost of the fit. I keep the pad <= 1 path exactly as it is and return early from it. For a padded run I fit on a copy of SpecRun. That copy has m reduced to (m - 1) / pad + 1 (0 when m is not positive) and df multiplied by pad, which gives the unpadded grid's spacing. I fill rec.smoothed[1..fit.m] from result.specmed0 at elements 1, 1 + pad, 1 + 2 pad, and so on. The alternative is to pass a stride into prepare_ar1_tables and ar1_search, but that would touch both routines and every caller.

Overwriting rec.smoothed means I must restore all m elements from specmed0 afterwards. That assumes specmed0 really holds the smoothed spectrum at this point, which I should confirm. meanLevel stays the mean over every element. A test should check that a padded run gives a rhoFit close to the unpadded run's, the same meanLevel, and a rec.smoothed left intact.